Each dealer screen (guns, cars) builds a vector of shelf items every time it opens. Every item copies the translation context, the name, the option button's object name and the picture file out of the catalogue, and the dealer's own table holds only part of what each control is called. I want each shelf described by one fixed table that names both of an item's controls. The translation context should be stated once per shelf, and the name and picture should still come from the catalogue. Object names, captions and pictures must stay exactly as they are.

Today `stockShelf` takes a `std::vector<ShelfItem>`, and every item carries `context`, `name`, `selector`, `file` and `picture`. The gun and car constructors loop over small `GunPlace`/`CarPlace` tables that hold only kind, row and picture control name. For each entry they look up the catalogue record, push a fully filled `ShelfItem`, and take the option button's object name from the catalogue's `selector` field. So the names of one screen's controls live in two places, the context is repeated on every item, and a vector is allocated for data that never changes.

I'll make `ShelfItem` hold only kind, row and the two object names, as `const char*`, so each dealer's `kShelf` can be a `constexpr ShelfItem[]` passed straight in as a span. What varies by dealer is the translation context, passed once, and a plain function `ShelfLook (*look)(int kind)` that returns the name and picture file from the catalogue. A function pointer is enough because the captureless lambdas in each constructor convert to it, and it keeps `stockShelf` a non-template. The caption becomes `Translated(context, look(item.kind).name)`, the picture comes from `look(item.kind).file`, and object names go through `QString::fromUtf8` rather than the `Text` helper used for the string_view fields.

The risk is object names drifting. The selector strings I write into the tables, such as "chkPaintball" or "chkMclaren", must match what the catalogue's `selector` field gave before. I still need to check that, and to see whether anything else reads that field. A test should open both dealer screens and pin each option button's object name, caption, button id and row, and each picture's object name and accessible name.